Rendering a PNG picture onto a background colour is more expensive than it should be. Today the renderer duplicates the whole decoded pixel buffer, blends it, and then hands it off to be converted into a bitmap a second time. For big images that means extra peak memory and extra passes over every pixel. I want the blended result to go straight into the final bitmap in a single pass. The output must be the same: transparent pixels blended against the background, opaque pixels untouched, small and large images both handled, and bad or short input still yielding an empty bitmap.

RenderPng currently checks that p.pixels is non-null and that pixelBytes covers width × height × 4. It then copies all of it into a local std::vector. Small pictures, below kBlendTableThreshold, are blended in place with the Blender, skipping pixels whose alpha is 255. Large pictures first build a 3 × 256 × 256 lookup table indexed by channel, alpha and value, with alpha 255 mapping to the value itself, and then map every pixel through it. The finished vector goes to Bitmap::fromDib as a top-down 32-bit DIB. So a large image is held in memory at least twice, and fromDib probably walks and converts it yet again.

I want to allocate the destination with Bitmap::create, which returns an empty bitmap on failure, and then write each output word directly from the source bytes. That removes the intermediate vector and leaves the blend and the final packing as one loop. Writing through beginAccess and strideWords means I have to respect the bitmap's row stride, which may be larger than the width. The source stays tightly packed at w × 4 bytes per row, so the input and output pointers advance separately per row.

I am keeping both strategies but putting them in one loop rather than two. The table is built only when w × h reaches the threshold. Otherwise the vector stays empty, and a null table pointer selects direct calls to blend. Opaque pixels skip blending in both cases, which matches the old small path, and the table's alpha-255 identity row is then only a consistency detail. The source byte order is B, G, R, A, as the old DIB path assumed, so channel 0 is blue, 1 is green and 2 is red, and I pack them as 0xFF000000 | r<<16 | g<<8 | b. The alpha byte is forced opaque because every pixel has already been composited onto the background. Whether fromDib preserved or discarded the source alpha still needs a look, since any caller relying on it would see a difference.

Edge cases: a zero width or height gives an empty loop, and what Bitmap::create does with that needs checking. The size check stays as it was. I compute w and h as size_t up front so the products cannot overflow int. The table index expression is cast to size_t explicitly. endAccess must run before returning. Other callers of fromDib are unaffected.

Tests should cover a picture just under and one at the threshold, checking that semi-transparent pixels match blend(c, a, v) and opaque pixels keep their exact colour. They should also check that output alpha is 0xFF, that rows land correctly when the stride is padded, and that a null or short buffer returns an empty bitmap.